The runtime keeps its own copy of a file declaration for each open file. Passing such a copy to the dictionary's id, field and key lookups is undefined today, because they only accept the dictionary's own declarations. Copies should resolve exactly like the originals. A foreign declaration should get a clear error from the id lookup, and its fields and keys should still be found by name.

Right now `idOf` works out the FileId by pointer arithmetic into `dict().decls`, and the only guard is an assert. `fieldIndex` and `keyIndex` go through `entryOf`, which calls `idOf`, and then look the name up in that entry's prepared map. A copy lives at some other address. In a release build it yields a garbage id and an out-of-range entry, and in a debug build it trips the assert. I'll have a helper return the entry. An address inside the array uses it directly. Otherwise the helper finds the dictionary declaration by folded label and accepts it only if the label is equal and the field and key names all match. If nothing matches it returns nullptr.

With nullptr, `idOf` throws std::invalid_argument, which I document in the header. The field and key lookups fall back to a linear, case-folded comparison over the declaration's own names, and the prefix check stays the same. I'm not matching by label alone, because a renamed field would then map to the wrong index. The test should cover a copy of KAL_DAT resolving its id and "KAL:Název". It should also cover a renamed field on the copy: the new name is found, the old name gives -1, and `idOf` throws.